The command-name test only checks that each name is 8 to 27 bytes long and not 9 or 25. Those numbers say nothing about what a name is. The test should check the real rule: names come in the form the page sends them, lower-case words joined by single underscores. Tests elsewhere should confirm that an unlisted or misspelt name gets a "not found" answer.

Inside the loop over command_names(), ListsEachNameOnce checks that each name is unique and then applies length bounds: at least 8, at most 27, and not 9 or 25. Those bounds only fit the list as it stands now. A valid new command of another length would fail the test, while a name with a capital letter or a stray underscore would pass. I am replacing them with a check on the form of the name. It must be non-empty, contain only 'a'–'z' and '_', not start or end with '_', and contain no "__". I use std::all_of for the character check, so the test needs <algorithm>. The uniqueness check and the final count comparison stay as they are.

A form check cannot show what the program does with a name that is wrong. The registration test should call the dispatcher with cases such as "Get_Config", "get_config " with a trailing space, a prefix, a longer name, and the empty string, and expect not_found_text for each. The read-command test should assert that a listed name is never answered with not_found_text.